The results of a consultation search live only on screen or on paper. Users who need to sort, filter or share the list have to retype it or work from a printout. The same gap exists in the reports window and the agenda. This window should let the user save the grid of results, exactly as it shows, to a spreadsheet (.xlsx) or a CSV file. The option should be available only while there are search results to save, and it should behave the same way as in the other list windows.

The consultation window runs a search through CmdBuscar_Click. It fills m_modelo, shows the count in LblTotal, and enables cmdimprimeconsulta so the user can print. limpiar_objetos reverses that state. Printing is the only way to get the list out today. I want a save-to-file path beside it, sharing behaviour with the reports window and the agenda, which are getting the same feature.

The shared piece is a Listas helper in common. FrmAgenda builds a QStandardItemModel so it can hand its entries over "as the shared export reads a grid", which suggests the helper takes a table built from a view. Here the data already sits in GridResultados. So the handler only needs to call Listas::Exporta with the dialog as parent, Listas::TablaDe(*GridResultados), and m_criterio, which probably serves as a title or default file name built from the search criterion. I could serialise m_modelo directly, or copy the print path, but that would duplicate logic the other windows share. Reading the view also exports what the user actually sees, headers included. Whatever asigna_encabezados sets is what ends up in the file.

For the button, I am adding a CmdExportar QPushButton to Frame2, labelled "E&xportar..." with the same tooltip the reports window uses, so the wording stays consistent. I am placing it at 650, 474, below the grid, and registering it with the resize anchors as x = 1, y = 1. That keeps it pinned to the bottom-right corner, level with lblregs and LblTotal, which move with y = 1. I am turning off setAutoDefault so pressing Enter in the search fields does not trigger an export. I am leaving it out of the loop over CmdBuscar, CmdLimpiar and the other buttons, because I am not sure what that loop does and setAutoDefault already covers the Enter case. The header gets the pointer and a CmdExportar_Click slot, the same as in FrmReportes.

The enabled state has to follow cmdimprimeconsulta exactly. It is disabled at construction, enabled on the branch of CmdBuscar_Click that loads results, and disabled again in limpiar_objetos. If those get out of step, the user could export an empty or stale grid. A search that fails or loads nothing never enables the button, because the enable sits on the same branch as the print button. Whether Exporta copes with a zero-row table is worth checking in Listas, because a search can succeed and still return no rows. Cancelling the save dialog is probably handled inside the helper.

The .xlsx-versus-CSV choice, the save dialog and any error messages all live in Listas, so this window needs no extra includes beyond common/Listas.h. m_criterio is an existing member, but I should check that it still holds the criterion after the search and does not clear early.

A test should pin down several things. The button starts disabled, becomes enabled after a search that loads results, and goes back to disabled after clearing. Its geometry should follow the bottom-right anchor when the dialog resizes. Exporting a known result set should produce a file whose header row matches the grid headers and whose rows match the grid in order. If the helper can write to a path without a dialog under test, a CSV round-trip is the simplest check.